The program's lists accept only one selected row at a time, and there is no way to copy anything out of them. A user who wants a few standings rows or some games from the schedule in a spreadsheet or a message has to retype them. The lists should allow selecting ranges with Shift and adding or removing single rows with Ctrl. Ctrl+C and a right-click Copy should put the selected rows, with their column captions, on the clipboard as tab-separated text. Select All should work too. Moving the keyboard cursor should never land on the blank rows that sit under division banners.

Today TextTableView selects whole rows in SingleSelection mode. It has no editing and no context menu, and nothing hooks up the copy shortcut. So there is only ever one row to act on, and the user has no way to get text out. The standings page draws banners over blank rows that mark each division. At the moment those rows can take the keyboard cursor like any other, which makes no sense.

I'll change the mode to ExtendedSelection. That gives Shift ranges and Ctrl toggling straight from Qt. For copying I add a Copy action with QKeySequence::Copy and a Select All action wired to QAbstractItemView::selectAll. Both use Qt::WidgetShortcut, so each list handles the keys only when it has focus, and there are no clashing window-wide shortcuts. I add both to the view and set Qt::ActionsContextMenu, so the right-click menu is made from the same actions. I'd rather do this than override keyPressEvent and build a menu by hand. The Copy action gets the object name "copyRows" so a test can find and trigger it. The text itself comes from a rowsAsTsv helper taking the model and a list of row numbers, which I'll put in a small row_copy module. The view only gathers the rows from selectedRows and skips the clipboard when nothing is selected. I'm exposing selectedRowNumbers and copySelectedRows as public so that other code can reuse them.

To keep the cursor off the banner rows I override moveCursor rather than filtering selection changes afterwards. I take what QTableView proposes, and if that row is a group row I walk on in the direction of travel. Up, page up, end and previous count as upward. End counts because the last row could be a banner row, and then stepping back up is the only way out. If no ordinary row lies ahead, I walk the other way. If every row is a group row, I keep currentIndex. An invalid index passes straight through. This relies on the model knowing which rows are group rows. So StandingsPage must register its division rows and names with setGroupRows from kDivisionRows and kDivisionNames, and the model needs isGroupRow. I expect the helper prints a group row as just its name. That needs checking in the helper.

The header comment needs rewording, because it currently says rows are selected one at a time.

Tests should pin down three things. First, a Shift range across two divisions copies the header line, then each division's name on its own line before its rows. Second, Ctrl-picked rows copy in list order, not click order, through the context action. Third, arrow keys step over banner rows. Running QAbstractItemModelTester over every list model is worth adding too, since the model is gaining group-row state.